When the app restarts itself after an update has replaced its bundle, it starts the executable named by the bundle that was running before. If the new version's executable has a different name, the restart starts a file that no longer exists. The restart should start whatever executable the newly installed bundle's Info.plist names.

Right now main_bundle() reads Info.plist one time and keeps the result in a static. It holds the path, identifier, executable and version as they were when first asked for. start_again() gives that cached Bundle to restart_target(), so after an update it still uses the old CFBundleExecutable. I don't want to drop the caching. The bundle's path has to be found from the running executable, and it should be captured before an update moves the running one. So AppBuilder::build should touch main_bundle() early.

My plan is to move the plist reading into its own read_bundle(path). It returns none only when the plist cannot be read. main_bundle() then calls it and still rejects an empty identifier. start_again() takes the remembered path and re-reads it, falling back to none when there is no main bundle. Keys that are missing come back as empty strings, as they do now. A unit test should build a second bundle whose plist names a renamed executable, then check that the restart starts that name. An end-to-end update test should publish a renamed executable too.